When saving a file fails, the message says too little about why. A user with a full disk or a folder they cannot write to needs a plain sentence naming the cause and the folder. Paths that are not UTF-8 (Latin-1 names on Linux, say) must also be written under exactly their own bytes.

The header for atomic writes documents `writeFileAtomically` as filling `error` on failure, but it does not say what that text is. The alerts need a readable sentence, such as "The disk is full …" or "The folder “…” cannot be written.". I'll make that promise part of the header. I'll also expose the mapping as `describeWriteFailure(errorNumber, file, folder)`. With that, other code that writes files can reuse the same wording, and a test can check each errno case without filling a disk. The folder is passed separately because the folder that refuses the write is not always the file's immediate parent, for example when missing parent folders are created first.

The header includes QString, but it does not need it. The paths are std::filesystem::path, so their platform bytes pass through unchanged. I'll drop the include and state the byte-for-byte rule in the header comment. Other code converts paths with encodeName/decodeName so those bytes survive as well. I still need to check that the implementation never goes through QString::fromStdString. Tests should pin down ENOSPC, EACCES/EROFS and an unknown errno, and check that the folder name appears in the sentence.